Several source files no longer match the project's formatting rules. A number of lines run past the column limit we now want, and at least one condition is split across lines even though it fits on one. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and that noise hides real edits in review. The sources should be brought in line with the formatter so that it leaves them unchanged. Behaviour must not change at all.

In the map canvas, several statements are longer than the narrower column limit: the `view.setSize` call in `trackView`, the `QtConcurrent::run` lambda passed to `trackRender_->setFuture` in `startTrackRender`, and the `pinSprites_.draw` call in `paintPlaces`. The opposite case is the highlight check in `setHighlightedRecordings`. It tests `isShown(place) && place.highlighted && !screen.contains(...)` and is split over two lines, but it fits within the limit, so the formatter wants it on one line. No logic changes here. Only the whitespace and line breaks move, and the behaviour has to stay exactly as it is.

The same limit affects other files, so I need to handle them together. There is the `PinSprites::draw` declaration and definition, and a long comment on `trackImage_` in the canvas header. There is also the boolean chain in `TrackImage::covers` and the `make_shared` line and the oldest-level search in `TrackLayer::level`. Finally, the usage and markdown `printf` calls in the benchmark's `main` are over the limit. I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping can produce an inconsistent split like the one in `setHighlightedRecordings`, and the next formatter run would just undo it. Other files in the project probably have over-long lines too, so the whole tree still needs a look.

To check the work, I'll make sure the formatter in check mode reports no differences and that the build still compiles cleanly. The existing tests and the map benchmark's figures should come out the same, since every expression, argument order and default argument, such as `text = {}` on `draw`, stays exactly as it was.